Today the link's health object does two jobs: it records what openings and exchanges came to, and it also reopens the port itself every 2 s after the device goes away or the port cannot be opened. Recording and driving the port should be kept apart. The health side should only record each try. The connection side, which already opens and closes the port for "打开" and "关闭", should own the reopening. The 2 s retry, the closing of a lost port, and stopping on "打开"/"关闭" must behave as before.

Right now LinkHealth holds a QTimer with kRetryInterval. When it falls into PortLost it schedules closeLostPort with a zero-delay single shot, because the failing call may still hold the context, and then starts retrying. When opened() fails it also starts retrying. retry() reopens the device of "打开". That ties the health object to modbuslink and ClosePort_Modbus, so a recorder of state also drives the port. I'll move the timer, closeLostPort and retry into a small PortReconnection QObject next to openConnection/closeConnection. It follows LinkHealth::stateChanged rather than being called from inside it. A transition to PortLost or OpenFailed starts the timer, and PortLost also queues closeLostPort. A transition to NotOpened or Opening stops it. Each try reports through a new LinkHealth::reopened(ok, err). That counts reopens on success and otherwise behaves like opened(), so the health table stays the one description of states.

I'm reacting to state changes instead of adding another explicit call from LinkHealth. That way health never needs to know the reconnection object exists. Some edge cases need care. A failed retry re-enters PortLost or OpenFailed, so starting the timer must not restart it if it is already active. closeLostPort must still check that the state is PortLost when it runs. The instance is made on first use, and openConnection() must create it before the very first opening, or a first OpenFailed would go unnoticed. The recorder's line takes its interval from the new constant. Tests should cover three things: retrying turns on with PortLost and OpenFailed and off with NotOpened and Opening; reopened(true) adds one to reopens and moves to Opening; LinkHealth alone no longer retries.